The per-process `Run` object is a flat list of dozens of fields with inconsistent names: `DebugNext`, `FdcHold`, `LOOP_HOLD`, `NameValueFile_2` and so on. Yes/no settings are stored as ints, and the parse type is a bare "i"/"o" string where empty means undefined. Code such as the debugger's rerun/reset and client-payload handling is hard to read, because you cannot tell which fields belong together or what values they may take. I want the run state grouped by concern, with descriptive names and honest types. Behaviour must stay exactly the same.

This file handles everything the debugger does to restart a run: `reset_for_rerun`, `full_reset`, `reload_files`, the `Reinitialize` retry loop, `take_client_payload` and `take_new_type`. Each of them reaches straight into `Run` and touches many unrelated fields in a row. `reset_for_rerun` alone clears the `Ending` flag, the working-file cursor, debugger flags, exit statuses, loop hold buffers and the FDC line number. With flat names like `DebugGoToEnd` and `FdcLineNum`, nothing at the call site says which of these are debugger state, loop state or run outcome.

The root cause is the struct itself. Its header already sorts fields under comments: configuration, FDC lines, name/value entries, condition records, FDC loop, and debugger and client link. Those groups are only comments, though. The types are also loose. `DebugNext`, `DebugGoToEnd`, `DebugAutoExe`, `DebugAppendMode`, `NoReturn` and `ReturnCalled` are ints used as booleans. `TypeOfParse` is compared against the string "i". I plan to turn each comment group into a real member, such as `options`, `fdc_lines`, `name_values`, `arrays`, `outcome`, `loop` and `debugger`. Yes/no fields become `bool`, and the parse type becomes an enum. I prefer this to renaming in place, because grouping lets a reader see that `reset_for_rerun` mostly resets `debugger`, `loop` and `outcome`. It also lets each group live in its own header.

The conversions have to keep the exact values. `DebugNext = 0/1` maps to `stepping = false/true`, and `NoReturn = 1` becomes `conditions_end_run = true`. `ReturnCalled = 0` becomes `return_called = false`. The mode branches in `reset_for_rerun` stay as they are. A type change only stops stepping. Replay and append stop stepping, clear the collected records and set break point "1". Any other mode clears the records and starts stepping. The parse type is a tri-state: "i", "o" or empty for undefined. The enum therefore needs a `none` value, and the tests will start runs with it. `take_new_type` assigns `input` when the type contains "input", and `output` otherwise.

There is one spot I have to check, not just rename. `full_reset` clears `NameValues`, resets `NameValuesNum` and clears `NameValuesExist`. If the new name-value group keeps only the map of provided names, I first need to confirm that nothing else reads the vector or the counter. If something does, those fields must move into the group and still be cleared here. The same applies to `DebugClientData`, `FdcInMemory` and the other fields I rename to their purpose, such as `line_client_token` and `prepared`. Every use across the project needs to move, not only the uses in this file.

Beyond this file, the `Run` header changes and drops the includes it no longer needs directly. New headers hold the grouped state. Every other module that touches `Run` fields has to follow, because this cannot be a partial rename. The test fixture's `start` helper needs to take the enum instead of a string.

Since behaviour must not change, the existing tests are the check, updated only for the new names. The payload test should still find the same raw lines and client data. It should also see end-on-conditions set and append mode off after a non-append payload. The session-summary test should still produce the same A:/V: output from the collected affects and values. Ideally a test also pins the three rerun modes: the stepping flag in each, and the break point on line "1" after replay or append.